Listeners on this document database do their reads on the same single thread as every write and index build. A listener re-reading a large filtered set therefore holds up commits, and a burst of writes holds up the listeners. Listener reads should run out of the writer's way and out of the direct lookups' way, so that one listener's long read does not stall another's. Callers also need a way to tell whether a server tier sits behind the database, because the embedded deployment has none.

Today the Firestore class keeps two workers. m_worker is one thread that does writes, index builds and listener reads. m_readers is a two-thread pool for direct reads. The ListenerHub gets m_worker.get(), so every snapshot listener's re-query waits in line behind commits, and a commit waits behind a listener re-reading a whole filtered collection. I want a third worker, m_listenerReader, that is built from its own reader Stores, two of them, so that a long listener read does not block a page's listener. The constructor takes it as an extra argument. The destructor resets it after detaching the listeners and before the other workers go away.

Moving listener reads off the writer thread has a cost. They can no longer rely on the writer having built the indexes for a query shape first. So the hub needs a way to call prepare itself, and I pass it a callback. Because that callback may run after the caller's spec has gone out of scope, prepare should take its QuerySpec by value rather than by const reference. Putting listener reads in the existing m_readers pool would be simpler, but then a long listener read would again delay the lookups that pool exists to keep fast. I also add hasServerTier(), which is just a check that m_upstream is not null, so code can skip server-only behaviour in the embedded setup.

commitLocal probably has to learn which queries are watched, so that the event loop gets only the changes it must look at. Tests should check that a page listener with a limit still sees every change that alters its page: documents moving out of the window, removals, ties, doubles landing between integers, and one relevant write hidden in a large batch. Each result should match a fresh read.